The evaluator's integer fast path is slower than it should be. Small helpers on the hot path, such as the one that writes a word's value, the integer operator, the plain-fetch step and frame marking, are not reliably inlined by the compiler. The check that the cached global values are still valid also does several loads and comparisons on every use. I want these hot helpers always inlined and the validity check cut to one cheap comparison. Behaviour must stay the same, including falling back whenever the global values' storage has moved.

Today `kept_globals` decides whether the cached view of the global context is usable. It first checks that `globals.ctx` is set and matches `context::global`. Then it looks up the buffer with `memory::buffer(globals.node)` and requires that pointer to equal `globals.buffer`, its `head` to equal `globals.head`, and `globals.generation` to equal `memory::generation`. That is a lookup and three comparisons, paid on every fast-path step that reads or writes a global. I plan to replace all of it with one counter: `globals.moves` compared against `memory::moves`. When they match, the code trusts `globals.buffer` directly and computes the cell count from its tail and head as before.

This only holds if the memory code bumps `memory::moves` on every event the old checks caught. That means reallocating a buffer, changing its head (for example by trimming at the front), and probably whatever advanced `generation`. Missing any of these would leave a stale pointer in use, so those sites need a careful look, and the moment where globals are captured must record the current count into `globals.moves`. The `ctx` checks stay as they are.

Separately, I mark `set_word_value`, `integer_op`, `fetch_plain` and `mark_frame` as `[[gnu::always_inline]]`. Plain `inline` is only a hint, and these functions are large enough that the compiler may decline to inline them in the hot loop. Tests should show that growing the global context, trimming its buffer or running a collection mid-evaluation makes the cached path fall back and still gives correct values.